Each of the three AVX-512 pipeline stages (head packing, page-tile turning, colour matching) has its own allow switch and its own processor check. A test or caller that wants every stage on its sixteen-byte or one-pixel path must know and toggle each switch. The stages should follow one shared setting, so that every wide path can be turned off or on together.

Today the head-packing file keeps an `allowed` flag in an anonymous namespace and exposes `AllowWideHeadPacking`. `WideHeadPacking` ANDs that flag with a cached `__builtin_cpu_supports` test for avx512f, bw, vl and vbmi. Page tiles and colour matching repeat the same pattern with their own flags and smaller feature sets (avx512f+bw, and avx512f+bw+vl). That means three copies of the CPU probing and three switches that the tests must flip one by one. A single shared header can hold one allow flag and answer whether a given feature level runs. Each stage then asks it for its level: VBMI for packing, BW for tiles, VL for matching. That keeps each stage's distinct requirement, which a single global "wide or not" boolean would lose.

The non-x86 fallbacks stay FALSE, and I drop their `Allow*` stubs. The header comments point to the shared header instead. The tests that compare wide against narrow output now call the shared allow function and must restore it to TRUE afterwards. They should still show that disabling it forces each stage onto its narrow path and that both paths give identical bytes.